The comment on `component_name_problem` lists the names it refuses under every rule set, but the list leaves out the empty name. Whoever reads the header could assume an empty component passes. The documented contract should say outright that an empty name is refused.

The header comment for `component_name_problem` says what is refused under both kPosix and kWindows: "/", "\", ":", NUL, and the names "." and "..". After that it lists the extra kWindows refusals. The empty name is not in the list. So the comment says nothing about what a caller gets for "". I probably need to confirm in the implementation that an empty name already returns a problem string. If it does not, the function has to change too, and the refusal must apply under both rule sets, not only kWindows. The empty case goes in the "refused everywhere" sentence, next to "." and "..", because it is a name-level rule and not a character rule.

Adding it pushes the comment's lines to reflow, and the kWindows character list now breaks between "?" and "*". The meaning of that list does not change. A test should pin that `component_name_problem("", NameRules::kPosix)` and `component_name_problem("", NameRules::kWindows)` both return a problem and not nothing.